The corruption test for a file packed with local-header signatures only caps how many directory entries are recovered, so it would still pass if recovery found nothing at all. It should also prove that real, if empty, headers following the noise are recovered while the count stays bounded.

Today FileFullOfLocalSignaturesStaysBounded writes bare OwnLocalSignature words and asserts two things. CurrentDir must stay at or below bytes.size() / LocalHeaderSize, and ExtractFiles("*.*") must return Aborted. A scan that recovers zero entries satisfies both, so the test does not show that the signature index still finds headers. I am extending the file with 1000 back-to-back headers that are the signature plus LocalHeaderSize - 4 zero bytes. Each should come out as an entry without a name, so I assert at least 1000 entries and keep the existing upper bound. I also cut the bare-signature prefix from 100000 to 30000, which probably keeps the file and the run smaller while still exercising a long stretch of noise.

Alongside this, FindSignature's minTail check moves to indexedSize, the stream size recorded when the index was built, so the check matches the positions it filters. CalculateStubSize stops using the index. It now scans forward in windows from the first entry's stated offset, so a large archive is not read whole just to locate a header that is normally right there. The test should confirm that extraction still aborts on these nameless entries.